On a Wayland desktop, a run that asks for a display mode other than the current one comes up as a small window in the top-left corner of the unchanged screen, with the desktop showing around it. XWayland claims the mode change worked, but it did not. A mode that does not really take effect should be refused and logged, and the run should go on covering the whole screen in the current mode. There should also be a test that runs the program under a real Wayland desktop.

Today setDisplayMode asks XRandR for a mode on the first output. XWayland reports its other modes as set, but only to the connection that asked. The run's window is made through a different connection, so it gets the requested size in a corner of the screen, which never changed. I plan to detect XWayland through the XWAYLAND extension, or on older servers by output names starting with "XWAYLAND", and cache the answer. When the requested mode differs from the current one there, I will refuse it and record a clear reason. The generic "no such mode" failure must then not overwrite that reason. A mode that already matches the current one still counts as success.

To test this I need a real Wayland desktop in the test helper header. That means a class that starts headless Weston with XWayland, learns the ":N" display Weston picks, exposes the extra environment a program started in that session needs, and keeps an X connection for inspecting windows. The test should check the logged refusal text and that the single "Vesiclar" window covers the full 1024x768 screen at 0,0. It should also check that SIGTERM still ends the run with status 0.